A long save through the web archive can take a great while. If it is interrupted, or some posts fail, the user has to start again from the first post. The window also gives no sense of how much time is left. When a save ends, the program always opens the blog's home page, even when an offline copy has just been written.

The wanted behaviour has three parts. A save of the same list through the archive should be able to pick up where it stopped. The title should show the estimated time remaining. At the end, the user should be pointed to the offline copy when one is left to look at.

Today `SaveRun` takes a snapshot of the collector's list and builds the job. It runs `window::RunSave` with only two events: a caption update and a wait loop. It then shows its two message boxes and unconditionally calls `platform::open_in_background(blog::HomeAddress)`. Nothing remembers what an earlier run of the same list achieved. Every post is downloaded again, and the only progress feedback is the caption.

For resumption, the saver side is getting a `ResumableSave` hook on `SaveJob`. It carries a journal, a per-post `to_save` mask and a `kept_spool` flag. The saver keeps the spool in the user folder until no post is left to retry. So this form only has to decide whether a resumable save applies and wire it in. I restrict it to `route.wayback()` with a non-empty list, because the hook is described as being for saves through the archive.

`window::PlanSave` inspects `target.folder` against the posts and asks the user yes/no through `platform::MsgBoxYesNo`. The question is passed as a callback so the planning logic stays testable without a dialog. A quit can be requested while that box is up. In that case I clear `m_saving` and return before any request policy or caption work starts, mirroring how the form already bails out elsewhere.

Inside the run, the journal has to outlive `RunSave`. So I hold it, the `ResumableSave`, and the title helper in `std::optional`s declared in the same block. `job.resumable` points at them only when there is a plan, and `plan->start` and `plan->to_save` are moved in.

For the time left, `SaveEvents` gains a `pace(done, total)` callback. It fires for the posts downloaded in this save and then for the pictures. I add a small local `TimeLeftTitle` class that turns this into a title through `window::MinutesLeft` and `window::TitleWithTimeLeft`. It updates at most once per `G_USEC_PER_SEC`, so the title does not flicker on every post. When `total` changes or `done` falls, it treats the call as a new stage. That stage's start is the time of the last update of the previous stage, which is when that stage ended. Its throttle then resets so the first estimate of a stage shows at once. Its destructor restores the plain title via `TitleWithTimeLeft({})`. Because it lives in the optional inside the block, the plain title also comes back if `RunSave` throws. The class is only created for a planned save, so other saves keep their title untouched.

At the end, the address to open comes from `window::SaveEndAddress`, given `offline::CopyFolder(target.folder)`, whether a copy is left, and `blog::HomeAddress` as the fallback. I take "a copy is left" to mean `outcome.copy` is not `CopyResult::stopped` and the list was not empty. An incomplete copy still exists and is worth showing. I am not yet sure this is the exact rule `SaveEndAddress` wants, so that needs a look.

Tests should cover the pieces outside this form:
- `PlanSave` offers nothing for a fresh folder, offers resumption for a half-finished or partly failed list, and honours a "no".
- `MinutesLeft` behaves sensibly at zero done and at completion.
- `SaveEndAddress` picks the copy when `copy_left` is set and the home address otherwise.
- A resumed save downloads only the masked posts yet still produces a full copy from the kept spool.